Starting the tutorial leaves the main window as it is while the game state and options are reset, so the user sees it half-set-up. The window should disappear during that setup and come back maximised with the tutorial's first page, so the tutorial always opens cleanly and full-size.

QtHost implements Host, which covers refreshing the view, status text and the turn indicator, but nothing that hides or shows the window itself. So BeginTutorial and RunTutorialOpening cannot touch the window. I could add two virtuals to Host, but then HeadlessHost and every other host would need no-op bodies for something they don't have. Instead I'll give QtHost a small separate interface, MainWindowControl, with HideMainWindow and ShowMainWindowMaximized. The flow code asks the host for it through MainWindowOf(core.host), probably a cast, and simply does nothing when a host has no window. In QtHost both methods are guarded on m_widget, since the window may not be attached yet.

BeginTutorial hides the window after any autosave. The first-page branch of RunTutorialOpening shows it maximised again before the hands are sorted and the page is drawn. The test WindowHost has to implement the interface too, forwarding to frmView's hide and showMaximized. A test should check that after the tutorial starts the window is hidden, and that at the first page it is visible and maximised. It should also check that a plain headless host still runs the tutorial without a window.